In the action editor dialog, choosing a command from the drop-down list inserts it into the action text at the caret. Choosing the same command again does nothing. Picking <ABOUT> twice in a row gives a single <ABOUT>, because the drop-down already shows it. Authors who want a command repeated have to switch to another entry and back, or type it out. Every pick from the list should insert its command, repeats included, so that building an action from the list behaves the way authors expect.

At present the dialog routes everything through QComboBox::editTextChanged into commandTextChanged. That handler takes the caret selection and calls ActionEditor::setCommandText. setCommandText returns early when the text equals m_commandText, and otherwise stores it and splices it into m_text. A second pick of the current entry fires no editTextChanged, so nothing reaches the editor. Dropping the equality check alone would not help, because no signal comes in at all.

So I plan to also listen to QComboBox::activated, which fires on every pick. The catch is telling a pick that the text-change path already inserted apart from a pick that changed nothing. I'll store the text the last change inserted in an optional, m_pickedText, set it in commandTextChanged, and clear it on the line edit's textEdited. Typing emits textEdited after the change itself, so if someone types a command and then picks it, that pick counts as a repeat. In the activated handler, if the picked item's text matches m_pickedText, the change already inserted it and I only clear the optional. If it doesn't match, and we aren't inside m_showing, I take the selection and call a new ActionEditor::repickCommand. That method inserts the current command when it isn't empty. The splice code moves into a shared insertCommand.

The test should pick the way an author does: open the popup, wait for it to be exposed, click the entry, and wait for it to close. Picking <ABOUT> twice must give <ABOUT><ABOUT>. Picking <OPTIONS> after that checks that an ordinary change still inserts once and only once. The saved Tag must end up with the full string.